The rework, process inspection and incoming inspection saves each declare their own SaveOutcome enum. The three enums use different names for the same result, so a lost row count is RowCountMissed in two modules and Untold in the third. They should share a single set of outcomes, so that callers and screens treat a save result the same way across the quality modules.

Right now saveRework declares its own SaveOutcome with Saved, RowCountMissed and Failed. Its body repeats the same steps as the inspection save. It reads the clock's now and runs execTx. It executes the locking statement first (closeReworkDefect). It draws the number with lsReworkNum under that lock. It builds the list and then maps saved.untold() to RowCountMissed. The inspection module has the same shape but adds Refused. The jaju module already uses Untold, NoRows and BadQuantity. I want one enum under quality, plus a shared helper for the locked-number transaction. The rework header then only brings that enum in with a using-declaration, so the name mes::rework::SaveOutcome still resolves for callers.

The renamed values affect more than this file. RowCountMissed becomes Untold here, and the inspection's Refused becomes BadExceedsInspected. Every caller that switches on these values probably needs updating, including the rework and inspection screens. A test should check three things. Saving against a defect that is no longer open returns Untold and writes nothing. An error the data access reports returns Failed. A normal save returns Saved with a number drawn under the lock.